The layout test for the video window checks cell counts, pages and the visible range, but it never connects to a recorder. Nothing confirms that switching layouts and pages in a device's view asks the recorder for exactly the cameras now on screen, so wasted or missing streams go unnoticed. The test should run against an emulated 16-camera recorder and, after each device-view step, check the requested camera set. Also, entering full-window mode currently moves the cover plate to a visible spot. It should stay where it was, off screen.

Today LayoutsPagesSingleModeAndFullWindow writes a store with a fixed address, "10.0.0.1:6802", and never connects. The steps table checks only geometry: the layout size, page, first visible cell and count, for the device view and for the root ALL DVR view. The grid can page correctly while the live request sent to the device still names the wrong cameras, and the test would pass. The behaviour users notice is which streams the recorder sends, so the test should pin that down.

I'll start one emulated recorder with 16 cameras through StartRecorders({Recorder(16)}) and store its address from AddressOf(0) instead of the fixed one. After Open() I click kConnect and wait up to kWait_ms for LinkState(0) to reach kLinkStreaming. Waiting first matters, because every mask check reads the emulator's Journal(0).live_requests and calls back() on it. If the link is not streaming yet, that list may still be empty. Each Step gets a streamed channel mask, and for device-view steps I use ASSERT_EVENTUALLY_EQ on the last request's channel_mask. The request goes out asynchronously after the button click, so a plain EXPECT would race.

The masks follow the visible cells. Layout 16 asks for 0xFFFF and layout 9, page 0, asks for 0x1FF. Page 1 of the 9-layout starts at cell 9 with nine cells, which gives 0x3FE00. That mask also sets bits 16 and 17, although the recorder only has 16 cameras. This seems tied to the "page wraps" comment, but it still needs a look in the request-building code before I trust that value. Going back to page 0 must bring the mask back to 0x1FF. Checking back() there guards against a stale request being left as the latest one. Root-view steps get 0 and are skipped, because the ALL DVR view covers other devices and the single-device journal does not say what it should request.

The second fix is in the full-window check. The test expected the cover plate at QRect(803, 44, 200, 220) once the window filled the screen, which means full-window layout moved it into view. The wanted outcome is that it keeps its off-screen place, QRect(-200, -220, 200, 220), while kAdd likewise sits at (-50, -50). I'll fix the window's full-window layout so it leaves the cover plate alone. The Escape loop that follows still checks the return from full window, so the restored geometry stays covered.

Connecting through the real device path also exercises the store loading and the in_use handling that change alongside, since the device now comes from a store and has to be usable when connected. The test should fix three things: that the link reaches streaming, that each device-view step results in the exact mask, and that the cover plate does not move in full-window mode.